In the date calculator, the short Add / Subtract mode scrolls, or shows a scrollbar, just because the Difference mode is taller. The scroll area also forces the vertical scrollbar on all the time. Each mode should take only the room its own content needs and scroll only when that content overflows. Separately, the big total in the Difference mode should roll to its new value instead of jumping.

Right now the two modes live in a QStackedWidget. A stacked widget sizes itself to its largest page, so the Add / Subtract page is padded to the height of Difference. The scroll area inside the view's body also sets Qt::ScrollBarAlwaysOn. Together these make the short mode look scrollable when it has nothing to scroll.

I am replacing the stack with a plain QWidget in a QVBoxLayout, keeping the pages in m_pageList. A new showPage(int) makes only the picked page visible. Hidden widgets drop out of the layout, so the container's size hint follows the visible page only. I could keep the stack and override its size hint per current page, but hiding pages does the job with less code. I drop the always-on scrollbar policy so the default as-needed behaviour comes back. Each page column gets a trailing stretch so its content stays top-aligned when it is shorter than the area. The picker's picked signal connects straight to showPage, and I call showPage(0) once during construction so the page list starts in a consistent state. The QStackedWidget forward declaration and include go away.

For the total, m_total becomes a RollingNumber, and the totalLabel() accessor's type changes to match. The code that calls setFont, setAlignment and sets the text probably needs checking against the new widget's API.

Tests should pin down four things. Neither scrollbar shows on Add / Subtract. Switching to Difference shows only the vertical one. Switching back clears it. A total changed while its page is hidden should update without a roll.